MeasurementState takes a data directory and exposes it, even though it only shares measurement data: fuel mode, method, calibrations, correction and the last reading. Callers and tests pass a path they don't need. The directory should live with the code that does file work, so the state object stays purely about measurement.

Today MeasurementState's constructor takes dataDirectory, stores it in m_dataDirectory, and offers dataDirectory() and dataFilePath(), which joins a file name onto the directory with QDir. The only real consumers seem to be TForm1::buildPagePanel, which reads m_state->dataDirectory() to build DataFiles and to call setPrintDirectory on the journal page. DataFiles already takes its own directory argument, so the state object only relays the path. Most tests construct it with an empty QString just to satisfy the signature. I still need to check the rest of the project for other callers of dataFilePath.

I'll drop the parameter, the member, both accessors and the QDir include. TForm1 already receives dataDirectory in its constructor, so I'll pass it on to buildPagePanel and update the declaration in the header. Keeping the getter "for convenience" would leave the coupling in place. Every construction with a path argument in tests and benchmarks becomes default construction. The kor.tab path check in the MeasurementState test goes away. The other start-state expectations should still hold. The DataFiles tests still pin the paths they use.